The debug prompts for the heading-scan interval count (NPHI) and the simplified-drag switch (SMPDRG) take whatever integer is typed. A stray reply, such as a long number or a letter, goes straight into the run. SMPDRG can end up as something other than 0 or 1, and NPHI can become a huge interval count. These prompts should refuse a reply outside the range the value counts, say what range is allowed, and ask again. A blank reply should still keep the current value. The end of input should end the run, and an unattended run should not be asked at all.

Today both prompts call WRTLIN to write the question and then READI into the target. In FRELOD and askSimplifiedDrag, READI writes straight into t.SMPDRG. In scanIntervals it writes into a reply that is used only when it is positive. Nothing checks the value. READI reads 6 characters, so "852002379" is read as 852002, and a letter comes back as a code. Either one lands in the run.

I want one shared helper, enterBounded(prompt, value, low, high, screen, keyboard), rather than a range check after each READI. Three places need the same behaviour, and the loop of refusing and asking again belongs with the reading. The helper leaves the value alone when the reply is blank or is one READI ignores, even if the kept value lies outside the bounds: 400 stays 400 with bounds 1 to 360. A reply within the bounds is taken. A reply outside them prints " ++> Out of range: enter a value from 0 to 360." (with the real bounds) and shows the prompt again. If input runs out, the run stops with kExitInputEnded and the value is unchanged. When the screen unit is kDiagnosticsUnit, nothing is written or read. SMPDRG gets 0 to 1. NPHI gets 0 to a new kMostIntervals of 360, since each interval costs a root search and equilibria closer than a degree count as one heading.

The test should pin down the exact screen text when a reply is refused twice and then accepted. It should also cover the 6-character truncation, a letter being refused, and "-5" reading as 0 and being accepted. It also needs a blank reply and an ignored reply keeping an out-of-bounds value, input ending mid-dialogue with the value unchanged, and the unattended case leaving the input unread and the screen empty.